The meta-key catalogue types still use the old Delphi-style names: TMetaKeyBase for a catalogue entry and TMetaKeyBean for a key plus modifier flags. Across the rest of the viewer the T prefix is being dropped (send-key panel, keyboard and VNC input, shift state, the RFB connection). These two are now the odd ones out, and "Bean" says nothing about what the class holds. I want them renamed to match the prefix-free convention, with the second name describing what it is. Every use must be updated. Behaviour stays exactly the same.

Today this file implements two classes. TMetaKeyBase is one catalogue entry. It has three constructors: one for a mouse entry, which sets isMouse; one for a key selected by a key code, which sets isKeyEvent; and one for a key without a key code. TMetaKeyBean holds a list id, meta flags, and either a keysym or a mouse button mask. It raises _regenDesc whenever one of these actually changes. An anonymous-namespace Catalogue builds the entries once, along with lookup maps by key code, mouse mask and keysym. Free functions expose the catalogue and its lookups, plus two static presets, Ctrl+Alt+Del and Ctrl+Esc.

The problem is only naming. Sibling types are being renamed in the same sweep: TSendKeyPanel to SendKeyPanel, TKeyboardInput to KeyboardInput, TVncInput to VncInput, TShiftState to ShiftState, TRfbProto to RfbConnection. Keeping the T prefix here would leave a mixed convention inside one module. For the base type I just drop the prefix and get MetaKeyBase. For the bean type, dropping the prefix alone gives MetaKeyBean, and "Bean" is a leftover label that says nothing. What the class holds is the current selection of a meta key: flags, a key or mouse buttons, and a dirty bit for its description. So I'm naming it MetaKeyState.

I considered leaving the old names as type aliases for a transition period. The other types in the sweep are probably being renamed outright rather than aliased, so aliases here would only keep the old vocabulary alive. A straight rename keeps this consistent with them. I also considered going further, for example renaming the gen_-prefixed members or the local variable named bean in the presets. That would widen the change beyond the type names, and those members are reached through accessors such as getKeySym and getMetaFlags that callers use. I'm keeping the scope to the two class names and their uses. The free functions are already prefix-free, so their names stay; only their return types change.

In this file, that means every out-of-line constructor and method definition for both classes, and the Catalogue's keys vector. It also covers the loop variable when building the maps, the return type of the private find helper, and every public lookup's return type. The two preset functions change both their return type and the static object's type. None of the logic changes: the same conditions set _regenDesc, the same flags (4 | 16 and 4) go into the presets, and they use the same key codes (46 and 27). MetaKeyByName still skips mouse entries.

Outside this file, the header declaring both classes and the free functions needs the same renames. So does the send-key panel's init, which iterates the catalogue, and its combo-box handler, which calls MetaKeyByName. The keyboard tests construct a bean from MetaKeyByMouseMask and need updating too. The input sink that includes the MetaKeys header should be checked for any use of the old names. I'll search the whole tree for TMetaKeyBase and TMetaKeyBean afterwards, including comments, so nothing refers to a name that no longer exists.

The compiler is the main check here, since any missed reference fails to build. The existing MetaKeyCatalogue test already pins the behaviour that has to survive. It checks that the Ctrl+Esc preset reports keysym 0xFF1B and flags 4. It also checks that a state built from mouse mask 4 reports a mouse click with buttons 4, and that clearing _regenDesc and then setting values works as before. Once that test is updated to the new type name and still passes unchanged otherwise, I can be confident the rename altered nothing but spelling.